Today the settings file can record a camera clock offset only in whole minutes. It keeps one offset for every camera, and the matching limits and time zone are fixed in the code. People who shoot with several bodies, or whose clock drift includes seconds, cannot keep what they need between runs. The settings should also hold:

- a sub-minute part of the offset;
- a separate offset per camera;
- the maximum time gap for a match and the maximum gap for interpolation;
- the zone the camera's clock follows;
- a folder of already-positioned photos to use as a track;
- whether GeoTag leaves the Software tag alone.

Older readers that only know OffsetMinutes must still get a sensible value.

Right now Settings holds a single OffsetMinutes integer, and Set checks it as a 32-bit whole number. The flags take 0 or 1 and the paths are text without line breaks. Nothing records seconds, per-camera leads, matching limits, a camera zone, a photo-based track folder or the Software-tag choice. The clock-lead code already rounds to the nearest minute and keeps the remaining seconds, so the settings file is the part that loses precision.

For the offset, I want to keep OffsetMinutes and add OffsetSeconds beside it rather than replace it. Offset() returns OffsetMinutes * 60 + OffsetSeconds. SetOffset splits a total into the nearest whole minute plus a rest written from -30 to 29. That way a reader that only knows OffsetMinutes still gets the nearest minute. A file without OffsetSeconds reads as 0 and so means plain minutes. SetOffset refuses anything beyond kMaxOffsetSeconds in either direction and leaves the fields untouched in that case.

The remaining additions mostly fit the existing field table:
- PhotoTrack is Text.
- KeepSoftware is a Flag with a default of 0.
- OffsetSeconds is an ordinary Number.
- MaxGapSeconds (default 300) and MaxInterpolationGapSeconds (default 1800) need a new kind that refuses negatives, with its own message.
- CameraZone needs another new kind. It accepts "" or any name that ZoneRules::Load can open, and it passes the loader's reason through. That also refuses strings like a relative path.

Per-camera offsets do not belong in [Config]. Each camera would be a key, and the set of cameras is open-ended. So I store them as a std::map from camera name to seconds in their own [CameraOffsets] section, which readers of [Config] never touch. Camera names can contain anything, so keys need an escape:
- '%', '=', and control bytes are written as %XX;
- a leading '[', ';' or '#' is escaped;
- a space or a quote at either end is escaped.

With that, every name reads back unchanged.

The header comment on Set has to change, since it lists the kinds. The saved key order changes too, with PhotoTrack after GPXPath and the new keys at the end, so the file-layout tests need their expected text updated. Tests should pin down:
- accepted and refused values for each new key, including "0:20", "-1", "1e3", a misspelled zone and "../../etc/passwd", with the old value kept on refusal;
- the split of OffsetMinutes and OffsetSeconds for offsets near the half-minute;
- camera keys round-tripping through escaping.